Every node of the R-tree is a separate heap allocation today. Building a tree makes one allocation per node, and clearing or refilling it walks the tree recursively to free them one at a time. Nodes end up scattered in memory, which slows down queries that walk down the tree. Rebuilding a large tree also costs a deallocation per node. Node storage should be cheaper to build and to tear down, and a query's walk should stay close in memory. Small trees must stay small.

Right now construct() allocates the root and, at each split, a left and a right child, each with a plain `new Node`. destroy(Node*) recurses into left and right and deletes each node, and destroy() calls it on the root before clearing leafPoints. So teardown costs one call and one free per node, and the recursion depth follows the tree depth. The nodes sit wherever the allocator puts them.

I want all node creation to go through a single newNode() that carves nodes out of blocks held in a vector of unique_ptr<Node[]>. Because the build is depth-first with left before right, consecutive handouts land next to each other, and a query walking down reads nearby memory. A free list or std::deque would also avoid per-node new, but owning arrays keeps teardown to nodeBlocks.clear(), with no walk at all. Each Node's ids vector is freed by its own destructor when its array goes, so nothing leaks. Blocks start at 16 nodes and double up to a cap of 4096, so a one-point tree costs one small block. destroy() has to reset blockSize and blockUsed to zero; otherwise a refill would, unless the last block was full, call back() on the now empty nodeBlocks.

Callers must never delete a node now, so the header should say so. The recursive destroy(Node*) goes away. Tests should cover refill replacing everything, an empty tree, and a tree large enough to span several blocks. They should also check that leafPoints still holds every point once after a rebuild.